The terminal tools need to refuse a target that is the same file as the source, even when the two are reached by different names. Today the names alone decide. A name in another letter case, or one that steps into a folder and back out, gets past the check. The comparison should use the files themselves, and two distinct files that merely hold the same contents must still count as different.

Streams can report a FileVersion through Version, which carries the volume and the file index among other fields. Comparing whole versions is wrong for this purpose, because the fields beyond volume and file belong to the version, not the identity. On Win32 I want the pair that GetFileInformationByHandle gives: dwVolumeSerialNumber, and nFileIndexHigh/Low joined into 64 bits. The system promises that pair is unique while the file is open. Opening the file and asking the handle is better than normalising path strings, which would miss case folding, "..", and other aliases.

For other streams, a default Identity can be derived from Version by keeping only Volume and File and zeroing the rest. It answers false when the stream cannot tell. The test should pin three cases. "A.WDF" and "sub\..\a.wdf" must both give the same identity as "a.wdf". A separate "b.wdf" with identical contents must differ from it.